Which commands a page may run should depend on that page and its own window. A service page opened in a popup should keep working after the main window moves to another site. It should still be refused the update commands, should get its own window's title, and should see notifications as granted. A start address on an origin other than the built-in service should get no commands at all. Notifications there should read as denied, and a `target="_blank"` link should open a window the way a plain browser link does. End-to-end tests should hold both behaviours in place.

The bridge and notification scripts are being reworked elsewhere. The bridge now gets its sender from a native object handed in when it runs, instead of looking up a message handler with a key. The notification shim now asks `admitted()`, where before `permission` was hard-wired to `'granted'`. The unit tests cover the pieces: the event message format and where the web extension is found. Nothing yet runs the whole program to check that access is judged per page and per window. The checks that matter only show up with real windows, real navigation and real origins. That is why I am adding two cases to the end-to-end program tests rather than more unit tests.

The first case needs a popup that still sits on the service origin after its opener has gone elsewhere. The start page calls `window.open('/popup')`, then shortly after sets `location` to `/elsewhere` on the same port under a different host name, which is a different origin from `service.origin()`. The popup must not ask for anything until the main window has really left. So it polls `/main-left` every 50 ms until the server answers "yes". The server sets that flag when it serves `/elsewhere`. Without this wait, the test could pass only because the popup asked while both windows were still on the service origin.

The flag lives in the server's handler, which runs on the server's thread, while the test thread only waits. I hold it in a `std::shared_ptr<std::atomic<bool>>` captured by value in the lambda. That keeps the state alive as long as the handler and makes the cross-thread read and write well defined, so the file needs `<atomic>` and `<memory>`. Plain captured state, or an unsynchronised bool, would race.

The popup reports four things joined by `|`. The first two are the outcomes of `desktop_update_status` and `desktop_update_restart`. Both must be refused with the ACL message, "Command … not allowed by ACL", because those belong to the main window, not to any service page. The third is `plugin:window|title`, which must come back as `"Popup Page"`: the popup's own window, not the main one now showing "Elsewhere". The fourth is `Notification.permission`, which must be `granted` because the popup's page is still admitted. The small `outcome` helper turns each promise into "ok:…" or "error:…", so every result reaches the report in order, including the failures.

The second case covers a start address on the other host name, so nothing about it matches the built-in service. The page reports `Notification.permission` and then clicks a `target="_blank"` link. I expect "denied", which follows from `admitted()` being false. I also expect the server to see a request for `/opened` and a window titled exactly "Opened" to appear. That pins down that a refused page's new-window links are not swallowed or routed through commands, and still behave as ordinary links.

Both tests reuse the existing helpers: `TempHome`, `LoopbackHttpServer` on `kTestServicePort`, `launch_env`, `reported` and `find_window`. Each first wait prints the app's stderr on failure. The timeouts are generous, 40 s for the report and 30 s and 20 s for the link, because the program has to start and a popup has to open. Whether the ACL error wording matches exactly what the command layer produces still needs a look against that code.